The lisp interpreter sources and their tests do not follow the project's formatting conventions. Class and struct braces sit on the same line as the declaration. Trailing comments use two spaces before the slashes. Long expressions and loop headers run past the column limit. Continuation arguments are indented by a fixed amount instead of lining up with the opening parenthesis. Please bring these files, including the transcript test driver, into line with the standard clang-format style. The goal is that the formatter reports nothing on them and later diffs show only real changes. Behaviour must not change.

The transcript test driver builds a path from DH_SOURCE_DIR or falls back to DH_LISPEVAL_TEST_DIR. It has a Transcript class that evaluates each input and checks the following ";"-prefixed expectation lines, stopping at ";;" comments. A parameterised TranscriptTest is instantiated over transcriptFiles(), with a lambda that turns file names into test names. All of this works. The problem is only layout. `class Transcript {` and the empty `TranscriptTest` body keep their braces on the declaration line. The `where` string and the expectation-scanning `for` header run past the column limit. The lambda given to INSTANTIATE_TEST_SUITE_P is indented by four spaces instead of aligned under the macro's arguments. Namespace-closing and trailing comments use two spaces before `//`.

The cause is that these files do not match what the formatter produces. The sibling sources, such as the distance formatting, string builtins and math builtins, have the same drift. I will not hand-pick a few lines. I will run clang-format with the project's configuration over every lisp source and test file so they all end up in the same state. The configuration in use evidently wants braces on their own line after class and struct, one space before trailing comments, a limit near 100 columns, and continuation alignment to the open bracket. I accept whatever it produces rather than tweaking output by hand. That way a later formatter run stays a no-op.

The edge cases come from reflowing. Breaking the `for` header must not alter its condition. `i < m_lines.size()`, the `";"` prefix test and the `";;"` exclusion must all stay intact. Splitting the `where` concatenation must keep the same order of pieces. Packing builtin tables several entries to a row in the string builtins changes layout only; every name still maps to the same function. The long lambdas in the math table are also only rewrapped.

There is no new behaviour to test. The check is that the existing suite still passes unchanged. TranscriptFiles.AreFound should still find at least 5 transcripts. Each TranscriptTest should still report the same names and pass. A clang-format dry run over the directory should report no further changes.